The live radio service has two ways to let go of its stream player: `destroy()` and `handOver()`. `destroy()` disposes of the player silently. When a stream is still playing, that listening ends with no "play-stopped" record, no closed "played-total" timing and no stop record, so its time never stops. `handOver()` already releases the player and records the stop when one is due, so the two overlap. I want a single way to release the player, so that every listening that ends is recorded the way `stop()` records it, and no caller can skip those records by mistake.

Today `destroy()` disposes of the player, drops it so `player()` returns null, and cancels any pending replay. It posts nothing, logs nothing and closes no timing; the current test states outright that "destroy closes no timing". `handOver()` is documented as releasing the player "as destroy() does". If a listening is still going on, it adds the records of `stop()`: "play-stopped", the "played-total" timing, the stop record with the element on air, and it forgets the on-air elements. A player whose listening already ended is only released. That makes `destroy()` a weaker copy of `handOver()`. The only case it really handles is a clip or episode taking the sound, and there it loses the records of a live listening. Making `destroy()` record the stop would turn it into `handOver()` under another name, so I remove it and call `handOver()` wherever `destroy()` was used.

The header's wording has to stop leaning on `destroy()`. The file comment's "replaced by a new start or destroyed" and its list of what cancels a pending replay become "released" and "a release". The `player()` comment now says the player is null once released by `handOver()` or `clear()`. The `isCurrent` comment changes the same way. `handOver()`'s own description has to say directly that the player is stopped and disposed of, instead of pointing to `destroy()`. Any other caller of `destroy()` in the project still needs a look.

The tests should pin down the following. A hand-over cancels a pending replay, just as a stop, a switch of channel or a new play does. The silent case is now a hand-over of a stream that was stopped first: it disposes of the player once, a later stop or second hand-over does nothing, nothing is posted or logged, and the count of closed timings stays where the stop left it. In the test of ignored reports, the hand-over now records the stop, so its posts and logs must be drained first. Only then can the test check that a released player's reports leave nothing behind. The end-to-end and hostile-server tests switch to `handOver()`, and the end-to-end test still expects no player and no player thread afterwards.